A build should not change the project it builds. Today, preparing and running a build alter the open project: the collection's records of earlier output paths are wiped, the output statistics are written into the settings record, photos whose file has gone are marked in the collection, and a pending-credit value is consumed. A second build of an unchanged project can therefore differ from the first, for example in whether the credit line appears. I want a build to only read the settings, watermark values and collection, and to report everything it made, including the output counts, in its result.

Right now `prepareBuild` sets `state.creditPending = 1`, and on Ready it also clears `outputPaths` on every collection item before clearing the abort flag. `buildProject` fills `outputFileCount`, `outputFolderCount` and `outputTotalBytes` in the settings record through `countOutput(ProjectSettings&, folder)`. It leaves out images whose source has gone, and it also marks them `sourceMissing` on the records. The existing test expects `creditPending` to be 0 after a build, so the build uses it up. `outputInfo` then reads the statistics back from the settings. The project therefore carries leftovers of the last build, and what one build does depends on what the one before it left behind.

The cleaner shape is for the build to return what it made. `BuildResult` already names `missingSources`, `withoutOutput`, `notReached` and `damaged`, so the counts belong there too. I'll add a small value type with files, folders and a 64-bit byte total, because galleries of several GiB would overflow an int. `countOutput` will just return it, and `outputInfo` will take the settings (still needed for the project name) plus that count. I could have kept the statistics in `ProjectSettings` and only stopped the other side effects, but then the settings record would still hold data that is not a setting and goes stale. The credit line should be decided inside the build, probably per run, so it always lands on exactly one page, and the `creditPending` writes in `prepareBuild` go away. The `damaged` comment needs to say it covers only images this build converted, since images reused from an earlier build aren't decoded again.

Helpers that took the whole `AppState` and looked at `state.items.list`, such as `galleryFolders`, should take the settings and a list of const record pointers instead, so the code path can be checked as read-only. Callers need updating. `CTabOutput2::updateStatistics` will take an `OutputInfo` built by its caller, the Qt page test will call `countOutput` and `outputInfo` directly, and whatever runs the build in the app has to pass `result.output` along. The settings fields and `creditPending` may now have no users left, which I still need to check.

The tests should pin down a few things. The counts in the result must match a directory walk that skips the manifest. The credit must appear on exactly one `.htm` page. A build with one photo whose file was deleted must name it in `missingSources`, leave every item's description and `sourceMissing` flag unchanged, and number the remaining images without a gap. A second `prepare` plus build of the same project must write the same pages, credit included. The prepare test must no longer expect `outputPaths` to be cleared.